The header comment on the platform interface is out of date. It still describes only a text screen, a keyboard, a printer and level files. It should describe everything the interface now offers and name all the source files linked behind it, so readers are not misled about what the platform covers.

Today the comment at the top of this header calls the PC an 80x25 text screen, a keyboard, a printer and level files. For the program it lists terminal_*.cpp, key_input.cpp, keys.cpp, level_file.cpp and printer.cpp, and for the tests tests/fake_platform.cpp. The interface has probably grown past that. It likely covers attribute bits, a single input stream that carries mouse events, flicker frames and news about the followed level, level files read from a named folder, a watch on the followed level, and look-ups for comparing folders. The comment should match the declarations below it, so I will check each of these against the actual declarations before writing.

I am rewriting the comment rather than adding remarks next to each declaration. This comment is the one place that maps the interface to its implementing files, and readers use it to find which .cpp to open. The file list needs to add mouse_reports.cpp, level_folders.cpp and level_watch.cpp, and I need to confirm each of those files exists. I will also mention that the exports' own files sit behind export_files.h, so nobody looks for them here. This only changes a comment, so no test is affected.